Reading a large external entity goes through the stdio stream's default buffer, so a big file costs one read system call per small block. Large external entities should be read in much bigger blocks so that parsing big files spends less time in system calls.

Today TOK_ENTopen opens an external entity's file, records external = 1 and the size from OSfileSize, and leaves the stream with whatever buffer stdio gives it by default. That is probably 4 KB, which means one system call per 4 KB for a large file. The tokenizer refills its own small buffer (TOK_IOBUF) from that stream, so the stream's buffer size sets the system-call rate. I'll give a stream its own 64 KB buffer, TOK_READ_BLOCK, through setvbuf with _IOFBF, but only when the file is larger than an eighth of that block. Small files keep the default buffer, so many small entities don't each cost 64 KB.

The buffer is stored in a new fileBuffer field of _TokInput. If OSmalloc fails, the stream keeps its default buffer. If setvbuf fails, I free the buffer and clear the field. setvbuf has to come before the first read, so it goes right after the open. _TOK_ENTclose must free fileBuffer only after OSfclose, because the stream uses that buffer until it is closed. This also means fileBuffer has to start out null for every input, which still needs a check wherever a _TokInput is created. A test should read a file just above and just below the threshold and get the same tokens as before.